When the benchmark runs against a large library, it prints nothing for a long time, and when stdout goes to a pipe or log the output arrives only at the end. Progress should appear as each run starts, so a long benchmark visibly advances and a stalled one is easy to spot.

The benchmark's main takes a count from argv (10000 by default) and a library root, then loops over `runs`. Each run calls `prepare(root, items)` and then times the operations, keeping the best result for each, such as `best_delete` and `best_floor`. For a big count, preparing the library probably takes most of the time, and nothing is printed while it happens. On top of that, stdout is fully buffered when it is not a terminal, so even the output that does exist can sit in the buffer until exit.

I'll set stdout to line-buffered at the very start of main with setvbuf, before anything is written. That way every newline-terminated line reaches a pipe or file right away. Calling fflush after each printf would also work, but it is easy to forget at later print sites. Then, at the top of each loop iteration, I'll print a "run N: preparing" line numbered from 1. The failure path still writes to stderr, which is unbuffered, so it is unaffected. To check the result, pipe a large-count run through cat and confirm the per-run lines appear while it is still running, not all at once when it finishes.